The first-day lucky draw reads the prize's item id from message 117 through a loose constant. Its comment says "sub-type 5" and does not tie that byte to the shared lucky-draw layout, nor say that its offset is a body offset. Other handlers now group their offsets by message and name the shared fields they depend on. This file should do the same so every reader sees one naming scheme.

Right now the file defines kPrizeTypeId = 3 at file scope. The comment above it calls the routing byte "sub-type 5 (byte 2)". OnPrizeResult reads body.I32(kPrizeTypeId) and then looks for that id in m_PrizeIds. If it does not find the id, m_nPrizeIndex stays 0, so the strip stops on its first cell. That fallback is only described on the function, not on the field. The sibling climb handler now writes "type 6 (lucky_draw_msg::kType, byte 2)", and the shared namespace says type 5 is handed over whole. Because of that, offset 3 here counts from the start of the body, not from kData. That difference is worth stating plainly.

I will put the constant in a prize_reply namespace, in the same style as roll_result and stage_msg. The comment will name lucky_draw_msg::kType and say "offsets in the body", and the field's comment will describe the first-cell fallback. I keep the value 3 as it is. The only call site to update is OnPrizeResult. This rename should not change any behaviour. A test should check that the prize id is read from body byte 3, and that an id not in the list still gives index 0.